The scope chart's pixel tests and its paint benchmark each build the same test signal with their own private copy of a helper. The copies differ slightly: one uses `M_PI`, the other `std::numbers::pi`, and one hard-codes the chart width 369 while the other uses a named constant. If one copy changes, the tests and the benchmark quietly stop measuring the same picture. I want a single shared definition of this sine sweep that both use, so the benchmark always times exactly the scene the pixel tests check.

Today the pixel test file has a free function, `PlotSineSweep(TChart&, bool filter)`. It fills a `SimulatorState` with sweep length 192, spacing 400/192, timebase factor 1, output offset 3000 and display gain 1.0. It then writes the input capture as a rounded 2000-amplitude sine with period 64 and the output as a 1500-amplitude sine delayed by 6 samples. It sets `filterChecked` and a chart width of 369, and calls `PlotSweep` on the series that `FindScopeChartSeries` returns. The benchmark has `PlotFullSweep`, which does the same, except that it spells pi as `std::numbers::pi` and takes the width from its `ChartWidth` constant, which is also 369.

The cause is plain duplication. Nothing keeps the two in step. The pixel tests assert exact colours at exact coordinates, such as the output trace starting at row 165 for the 3000 offset. So the tests depend on these particular numbers. The benchmark is only useful if it paints that same scene. A later change to amplitude, phase or length in one copy would not show up in the other.

I'll move the helper into a shared header under the tests' support area. It goes in a `signova::testing` namespace so the name can't collide with other free functions in either translation unit, and both files call it with full qualification. I'm keeping the `PlotSineSweep` name and its `(chart, filter)` signature, so the call sites only gain a namespace prefix. Another option would be a small fixture base class, but the benchmark is built on a plain struct, not a gtest fixture, so a free function is the one form both can use. Passing the width in as a parameter adds nothing, because both callers use 369.

A few details need care. For pi, `std::numbers::pi` is the portable choice and doesn't depend on `M_PI` being defined. Both should be the same double, so the `std::round` results, and with them the asserted pixels, should not change. The `signova::testing` namespace sits beside gtest's `::testing`. The test fixtures already write `::testing::Test` with the leading colons, so they stay unambiguous. Any unqualified `testing::` written later inside `namespace signova` would bind to the new namespace, though, and that is worth keeping in mind. The shared header needs its own includes for the simulator state, scope controls, `PlotSweep` and `FindScopeChartSeries`, plus `<cmath>` and `<numbers>`, so it doesn't lean on include order in its users.

Beyond the two call sites, the build rules for both the test and benchmark targets still need a look. They must be able to resolve the new include path, and if the helper ends up in a .cpp file instead of being inline in the header, they must link it. The comment describing the sweep as 193 samples on the 0..400 by 0..8000 screen should move with the function. Once the local helpers are gone, the includes in each file can also be trimmed of anything only they needed.

For verification, the existing pixel tests are the check. The smoothed and step sweeps must still give the same teal, brown and lime pixels, and the frame-rebuild and repaint-coalescing tests must still count one build and one paint. These tests should pass unchanged. The benchmark should compile and run its warm-up and refill loops against the shared helper.